The window's picture test, like the other snapshot tests, only writes PNGs, and only when VAMBA_SNAPSHOT_DIR is set. Otherwise it skips. It checks nothing, so a regression in how the real application window looks (the mixer view, the pads with their waveforms, the calibration page) goes unnoticed unless someone happens to open the files. I want the test to always run and to fail when the window no longer matches its stored reference pictures. The comparison should allow for the small differences a real display introduces.

Right now the Window.Pictures test skips unless vamba::test::snapshot_folder() returns a folder. When it does run, it starts the app and waits for the editor to paint. It then drags the resize corner until editor_width() equals canvas_width, clicks through the mixer view and back, and opens the calibration page. At each stop it writes picture (app) to a named PNG. Those images are only for looking at. The sibling snapshot tests for the pads, the menus, the mix page and the browser are moving the same way: from writing files to checking against references through matches_reference and a settle step. This test should follow them and include tests/support/reference_images.h in place of the old snapshots header.

A real window differs from the in-process tests, and this shapes the approach. The picture comes back from the display. Other clients' events can touch the window up, and the frame may still be changing when it is grabbed. So I won't compare picture (app) directly. I'll use still_picture (app), which should only return a valid image once the window has held still. When it returns an invalid image I'll assert with the name of the view, so a failure reads as "did not hold still" and not as a pixel mismatch. I'll use EXPECT_TRUE for the comparison itself, so one bad view doesn't hide the others.

The tolerance has to be looser than the editor's own snapshots, which paint straight into an image. I'll define a window_tolerance Image_Tolerance with channel_mean 2.0, pixel_threshold 48 and region_pixels 64. I'll give it a comment saying why it is looser, so nobody tightens it to match the in-editor tests. The reference names drop the .png extension, "app_mixer", "app_pads" and "app_calibration", matching how the other tests name their references now. The comment about the canvas size, 1822 x 1098 at skin scale 1, moves up to describe the test as a whole.

Everything else stays the same: the resize to canvas width, the wait_for_change after each click, moving the pointer off the window before the pads picture so no hover shows, waiting for the "Opening calibration page: " log line, and closing by the window's button. The test should pin down that each of the three views matches its reference within the tolerance. The references themselves still need to be produced and checked in, and how matches_reference handles a missing reference needs a look.